The edit classes for the periodic declaration data (DatiDipEdit) and the annual CADI data (DatiCADIEdit) still show warnings and ask yes/no questions to the user themselves while they confirm. Because of that, the domain layer needs a message service, and its checks are hard to test or reuse without a UI. The checks and their wording should stay as they are. The dialog, not the domain object, should decide how to tell or ask the user.

Right now DatiDipEdit::Conferma takes a MessageService. When the VP3 tax exceeds its taxable amount, or when the refund is enabled and none of the three letters a), b), c) is ticked, it warns and returns false. Through an optional out-parameter it also reports which field is wrong. DatiCADIEdit::Conferma asks a yes/no question when either tax is above its taxable amount, and it returns false on a no. CreditoAnnuale is moving the same way: Refusal for bad input, questions handed to the caller, answers passed back. These two classes should follow that pattern.

For DatiDipEdit I split out a const Errato that returns only the field (Nessuno when valid). Conferma then throws a Refusal carrying msgImpostaMaggiore or msgSelezionareVoce, chosen by that field. This way the check order stays in one place and the dialog can still focus the wrong field. For DatiCADIEdit, Domanda returns an optional Question. Conferma just writes, since the caller has already asked and got a yes. I drop the MessageService forward declaration and include the Questions header plus optional.

The dialogs that call these classes probably need updating to catch Refusal and to ask the question themselves. Tests should pin a few things. Errato returns Imposta before AliquotaMedia when both fail. Conferma throws Refusal with the matching message and leaves m_dip untouched. Domanda is empty when both taxes are within their taxable amounts, including equal amounts, and present when either rottami or ordinary tax exceeds.